When a terminal page fails, the caller cannot tell whether it is worth trying again. A refusal such as an invalid pager ID will fail on every retry, while a busy line, a lost call or a NAK might succeed later. The pager should report which kind the last failed SendPage was, so retries are not wasted on pages that will never go.

Today SendPage collects every identifier the terminal did not take into not_accepted, keeps any call-level trouble in failure, and raises with one message either way. Nothing records why the page failed, so a caller cannot separate a terminal that refused an identifier from a modem that got BUSY. The answer for each recipient already carries a refused flag alongside why, which probably tells me the terminal turned that ID down for good. I'll keep a running flag that stays true only while every recipient not accepted was refused. I'll then sort the failure as permanent only when the call itself went through (failure is empty) and that flag is true. Otherwise it is transient.

I reset the kind to transient at the start of each call, so a stale permanent cannot leak from an earlier call. The early return on full success leaves it transient. A test should cover three cases. One refused ID among two is permanent. A NAK-always terminal is transient. A BUSY dial result is transient.